The "pw-sensor" print job on the command line prints the PW sensor adjustment pattern with its own fixed completion message, separate from the PW sensor panel's print button. It should behave exactly as that button does, so technicians get the same result, messages and outcome from either place.

Today the table entry for "pw-sensor" wraps PwSensorPatternJob in Plain. Plain attaches a hard-coded completion text, "The PW sensor adjustment pattern print has been completed." The PW sensor adjustment is now being given its own home in adjust/DazezePwSensor.h, together with the panel handlers that the service commands already call for write and read. Keeping a second, hand-written path for the print leaves two places that can drift apart in wording and in how failures are reported. The table already has a Button form for jobs that go through a panel handler, so I switch this entry to Button, pass it the print button's handler, and include the new header. The include list also gets put in order while I'm there.

There is an edge case to handle. The completion text and any failure outcome now come from the handler, so whatever the panel reports is what the job reports, and the old fixed message goes away. I still need to check that Button passes the handler's outcome through unchanged. A test should run the pw-sensor job and pin down that its outcome and message match a click on the panel's print button, for both success and a failed print.